Every side window (About, Options, Score, name entry, result sheet) today holds a reference to the concrete main window class. Each one repeats its own logic for pausing the clock, disabling the main window, and restoring both on close. The About window should open, pause, and close the same way the other side windows do. It should depend only on what it actually needs from the game: the intro's tick counting, the elapsed tick count, a closed notification, and the sound file. Then it can be built and tested without the full main window.

FormAbout derives from Form and keeps a FormStart& main_. It has its own TimerWasOn field and overrides Form_QueryUnload to do its closing steps. FormScore, FormWin and FormOption each repeat that pattern in their own way. I am moving them all onto a shared SideWindow base. That base takes a MainWindow interface and owns the common steps: disabling the main window and pausing a running clock on open, then giving both back, redrawing and unloading exactly once on close. Form_QueryUnload becomes final there, so FormAbout overrides the closing() hook instead. TimerWasOn moves into the base.

FormAbout's remaining needs on FormStart are game state: the intro tick that decides what follows in the scroll, the tick count since it opened, the notice that it closed, and the sound path. The sound plays once per run, so that count belongs to the game rather than the window. I pass these in as a Calls struct of std::function plus a QString, rather than widening MainWindow with intro-specific methods. This keeps the interface general, and it matches how FormOption and FormWin now take their own callbacks. The header pulls in texts/Intro.h for IntroTick.

The constructor's definition and the place that constructs FormAbout still need updating to fill Calls. CloseAbout has to route through the single close path. closeEvent stays overridden, and I need to check that it doesn't cause a second unload alongside the base's once-only rule.

A test should pin down a few things. Opening FormAbout with a running clock pauses it and restores it on close. The closed callback fires exactly once whether the title bar or CloseAbout closes the window. The timer stops calling tick after the window goes away, which playSound's false return is meant to signal.